Converting to an "m4r" (ringtone) audio output fails: ffmpeg does not recognise that extension as a container and refuses to write the file. Outputs with such extensions should convert correctly, while ordinary audio outputs like m4a and mp3 keep their current arguments.

At present, ConvertOperation::buildArguments ends the audio options with "-ac 2", then "-y" and the output path. ffmpeg picks the muxer from the output extension. For "m4r" it has no container by that name, so the run fails. The fix is to name the muxer with "-f" only when the extension needs it. I mean to put the extension-to-muxer mapping in FormatUtils, next to the other format knowledge, and not hard-code an "m4r" check inside buildArguments. When the lookup returns nothing, no flag is added, so m4a and mp3 stay exactly as they are.

The test should pin down the tail of the argument list before the output path. For m4r it should be "-ac 2 -f ipod -y". For m4a and mp3 it should be "-ac 2 -y". It should also check that the output still lands in the audio folder as clip.<ext>, with the original extension kept.